Today, writing a single file in one step handles only part of what a real save has to deal with. A file that is a link gets replaced instead of written through. A read-only file can be overwritten. Two writers of the same file can lose each other's changes. The project save, profile writes and registry exports should all behave the same way: never leave a half-written file, respect links and read-only files, and report why a write failed.

WriteFileAtomically currently calls detail::ReplaceFileContents. That writes the bytes to a temporary file beside the target, syncs it and renames it over the old one. A replaced file keeps its permissions, and the result is an errno turned into text with strerror. A rename puts a new file in place of a symbolic link, and nothing refuses a read-only target. ExportRegistryScript and the profile writer use the same helper with their own errno mapping.

I'm routing all of them through SaveFiles, the new multi-file save that SaveProject also uses for its all-or-nothing write. The path itself is the anchor, and the caller returns saved.reason as the failure text. The header comment has to stop promising rename-and-keep-permissions. It should instead state the new behaviour: a link is written through and a read-only file is refused. The old file should still be left whole on failure. Tests should pin down that writing to a link updates the link's target, that a read-only file is refused with a non-empty reason and keeps its content, and that an ordinary write returns empty text.